The "unsaved changes" questions read awkwardly. They join two fixed fragments around a list of slot names, so a single slot gets plural wording ("mají vzorky … je"). The open-set question also has its tail hard-coded inline. The questions should read as proper Czech, with correct singular or plural agreement.

Writing all four samples to the module should also be reachable from the window's menu and keyboard, with a short caption and a hint.

Today the text table holds ReplaceUnsaved1, ReplaceUnsaved2 and QuitUnsaved2, which are halves of a sentence with the slot names spliced in between. ModuleRead::MayReplace and ModuleSet::OpenSetClick build the comma list by hand and append these fragments, and the open-set path even writes its own "Přesto je nahradit sadou?". Czech agreement changes with the count: "Vzorek … obsahuje … ho" against "Vzorky … obsahují … je". Fixed fragments cannot express that, so I move the whole sentence into one function in the dialog code, UnsavedQuestion, which takes the names and the kind of loss. The three fragments then come out of the table. The quit path probably uses QuitUnsaved2 somewhere, so that caller needs a look and has to switch to UnsavedLoss::Quit.

I also add Write1 and WriteHint1 so the new File menu item has a caption and a status hint. It sits with the module items, is disabled until a connection exists, and gets Ctrl+M as its shortcut.

Tests should pin the exact singular and plural sentences for each kind of loss, and check that no remaining reference to the removed constants survives compilation.